Two print tests each carry a private copy of the same helper. It counts how many pixels of one printed page differ from another page moved by a given number of pixels. One copy is in the printer-alignment test and one is in the QR/alignment print test. The copies can drift apart. The check should live once, in the shared render-test support, and both tests should use that single version.

Right now the alignment test has its own `differencesAfterShift` in an anonymous namespace, and the QR/alignment print test has an identical one. The function walks the region where both images overlap after an offset of (dx, dy). It clips columns to x0..x1 and rows to the range where both scanlines exist. It compares bytes from `constScanLine`, so it assumes 8-bit grey pages. Both tests turn their pages into `Format_Grayscale8` (at least the alignment test does, in `printPage`), so that assumption holds for them.

The plan is to move the body unchanged into the `rendertest` support, next to `inkCount`. The header comment will record the grey-page assumption and note that the function returns 0 when one page is exactly the other shifted. The support source needs `<algorithm>` for `std::max` and `std::min`. Each test then includes "ImageCanvas.h" and brings the function in with `using rendertest::differencesAfterShift`, so the call sites stay as they are. I don't want to widen the function to handle other formats. Callers already convert, and any change in behaviour would stop the existing alignment expectations from pinning the same thing. The current tests, which expect zero differences at the printer offset, already cover this move.